The "Effacer" button deletes whichever instruction the combo box currently points at, even when the teacher has typed over it or the box shows a restored text. It should delete only an item just picked from the list, once, and leave the shown text alone. Several other rough edges need fixing too. Captions overflow their design boxes. The "Nouveau texte" box is too narrow to read a long instruction. Qt's own menus and file dialog come out in the system language rather than French. Enter does not press a focused button. Right and middle clicks on the max-value spin box should not switch its step.

Today the tests erase an instruction by calling setCurrentIndex on Combo1 and clicking btnEffaceTexte. That only works because erasing acts on the current index, whatever put it there. A restored Combo1_Text, a text typed into the line edit, or a second click would all delete something the teacher never chose. The form is getting a notion of a chosen instruction. It is set by Combo1Choose on QComboBox::activated and cleared by textEdited. The tests must now choose the way a teacher does, because activated fires only on user interaction and a programmatic setCurrentIndex never emits it.

So I'll add a ChooseInstruction helper. It focuses the combo, sets the index one above the wanted item by program (which chooses nothing), and then sends Key_Down so the move to the wanted item arrives as a real activation. For index 0 that means starting from -1. Down should probably land on the first item, and the existing loop that empties the list will tell me if it doesn't. Every old setCurrentIndex-then-erase site switches to the helper.

A table-driven test covers the erase cases, each with its own settings file and fresh form. A restored text, a typed suffix, and a chosen item followed by typing must all leave the three default items intact. Only a plain chosen item removes "Simplifier…". In every case the box keeps showing the text it showed. Each case clicks erase twice, so I also pin that the choice is consumed: a second click deletes nothing. The existing new-text test gains the same check on currentText after erasing. After the input dialog closes, I activate the form myself and wait for the lamp to turn green, because the offscreen platform hands focus back to nobody.

For the "Nouveau texte" box I check two things: the dialog is at least 450 pixels wide, and the field's contents rect holds a real 60-character instruction. I assert that sentence's length is 60 so the test can't drift. The field is sized from sixty "n"s plus margins, so measuring an actual French sentence guards against that approximation being too tight.

The French Qt strings need the translations installed for the whole run, so initTestCase installs them and fails loudly if that doesn't work. The file-dialog test asserts DontUseNativeDialog and the "Voir dans :" label. A native dialog would ignore our translator. A separate test reads a plain QLineEdit's standard context menu and looks for each French action text exactly once. The spin-box test gains right and middle clicks that must leave singleStep at 100 before the left-click toggling already tested. The Enter test focuses btnPlus with Return and btnMult with keypad Enter, and uses a change of DocumentName as evidence that a worksheet was built.

Labels used to size themselves to their text, so "Max valeur" spilled past its 52-pixel box. Now every caption keeps its design rectangle, drawn in Liberation Sans Narrow. The caption test resizes the form to kDesignClient first, because the offscreen screen is narrower and the layout would otherwise scale the boxes. For each label and check box it checks the exact geometry, that sizeHint width fits inside, and that the resolved font family really is the narrow cut. That last check catches a missing font silently falling back to something wider. Label6's multi-line wait text gets a per-line width check too.